Saving through the atomic file writer has two gaps. A file that already exists loses its permissions when it is replaced: a settings file or show that was private comes back with default permissions. And after the new file is renamed into place, a power cut can still bring back the old file, or leave no file at all. Replaced files should keep their permissions, or those of the file a symbolic link leads to. A save should only report success once the rename is durable. Writers also need a way to fill in, at the end of a save, a count or size written earlier.

Today `Open` creates the temporary file with `mkstemp` and always sets it to `0666 & ~umask`, reading the mask by setting it to zero and back. That is right for a new file but wrong for a replacement, because the rename puts a file with fresh permissions where the old one was. My fix is to `stat` the target before choosing. Since `stat` follows links, a link to a regular file gives me that file's mode. If the target is a regular file I copy `st_mode & 07777` with `fchmod`. If it is missing, or is not a regular file, I keep the umask path. I copy the mode rather than relax it, so a restrictive mode stays restrictive. Ownership is a separate matter I leave alone.

`Commit` flushes, syncs and renames, but nothing syncs the folder that holds the rename. I open the folder of `target_` with `O_DIRECTORY` and `fsync` it. Some file systems cannot sync a folder, so I treat `EINVAL`, `ENOTSUP` and `EACCES` as "nothing more to do". Any other error returns a failure saying the file was saved but its folder could not be synced. That wording matters: the rename has already happened, so the caller must not think the old file is still there. The header comment should describe both guarantees. It should also say that a link at the target is replaced by a file, so callers that want to keep a link open the file it points to.

For counts known only at the end, I add `WriteAt`. It refuses offsets below zero, and ranges that end past `written_`, by recording `EINVAL`, but only if no error is set yet. The error then surfaces at `Commit`. Before writing it must `Flush`; otherwise bytes still in `buffer_` would later be written over the patch. The `pwrite` loop retries on `EINTR` and treats a zero-byte write as `EIO`. It leaves `written_` unchanged, because it overwrites bytes rather than appending.

Tests should check that a 0600 file stays 0600 after a save, and that a link's target mode is used. A new file should still follow the umask. A `WriteAt` that reaches past the end should make `Commit` fail. A `WriteAt` into data that is still buffered should survive in the final file. Callers of `WriteAt`, probably the show writer, still need a look.